The fsecodec calls for encoding and decoding always run on the calling thread. Large images therefore take as long as a single core allows. Callers should be able to pass a thread count to each of the four coding and decoding calls. Zero means use every processor the process may run on, one means the calling thread only, and n means at most n threads. The container, the decoded bytes and every status must come out the same whatever count is given. The test helpers that wrap these calls need to keep working and to let tests ask for more threads.

Today the test helpers encodeFile, encodeImage, decode and decodeFile are thin wrappers over ppmc_fse_encode_file, ppmc_fse_encode_image, ppmc_fse_decode and ppmc_fse_decode_file. Each one seeds its out pointer and size with a non-empty sentinel (pointer 1, size 1). It calls the C function, checks with expectEmptyOnFailure that a failure leaves the outputs cleared, and wraps the buffer with owned. None of them has any notion of threads, because the C calls don't.

The public API is gaining an unsigned threads parameter on all four calls. It sits just before the output arguments, so every caller must pass it. For these wrappers I add a trailing unsigned threads parameter and forward it in the matching position. The helper header gives it a default of 1. That way the many existing tests that call encodeImage or decode without a count keep compiling and keep the single-threaded behaviour they had. The new thread tests can then pass 2, 3 or 8 explicitly.

I considered defaulting to 0, which means all processors. I rejected it because it would make every existing test's behaviour depend on the machine's CPU affinity. Keeping 1 as the default keeps the old tests deterministic in how they run. The thread-specific tests are the ones that compare outputs across counts. Each wrapper's body keeps its old shape: the sentinels stay, the empty-on-failure check stays, and ownership handling stays. Only the extra argument is forwarded. Some call lines get longer, so I rewrap them.

Other callers need the new argument too. The bad-arguments test passes 1, the death test under a memory limit passes 1, and the fuzzer passes 0. What the new tests should pin down is that for large images the container bytes and decoded bytes are identical across thread counts, and that statuses match for damaged containers. The large images include noise that gives raw chunks, tall images, and images with more chunks than the decoder reads at once. A failure must still leave the outputs empty under any count.